The text that labels an exchange staging buffer, "tensor N exchange staging", is written out separately in two places. One is the oversize error raised while staging allocations are enumerated. The other is the general allocation label. These two must always agree, so a wording change made in only one place would make error messages and other reports describe the same buffer differently. Please keep a single source for this label.

Today the text for a staging buffer is built in two places. AllocationList formats "tensor {} exchange staging" inline when a staged transfer's aligned size exceeds kAddressSpace, and passes it to data_limit_error along with the destination tile. allocation_label formats the same string for any allocation whose kind is not Home. Home allocations use the tensor's name instead. The strings match today only because they were typed the same way twice. I'll add a small free helper near data_limit_error that takes a TensorId and returns the formatted label, and call it from both sites. That keeps the output byte-for-byte the same.

Another option is to have the oversize path call allocation_label. That doesn't fit well. allocation_label needs a Graph and an Allocation, and at the point of the error no Allocation has been built yet, only the transfer. It is also defined further down the file. A helper keyed only on the tensor id avoids all of that. I'll grep for any other copy of the phrase. A test should check that the oversize error message still names "tensor N exchange staging" and the tile, and that a staging allocation's label is the exact same string.